When HOME is set but empty or relative (for example "", "relative/home" or "~"), the settings code uses it as it is. The default browser socket path then lands at the filesystem root or below whatever the working directory happens to be. When no usable home exists at all, it falls back to a path built from an empty home. Only an absolute home should count. Otherwise the user's password-database entry should decide. If neither gives an absolute directory, the socket path should stay empty instead of a guessed location.

Today `homeDirectory` returns `getenv("HOME")` whenever the variable exists, with no check on what it holds. `settleSettings` then calls `defaultSocketPath(homeDirectory().value_or(""))`. So an empty HOME, or a missing home, still yields a path, and a relative HOME anchors the socket to the process's working directory. The password-database fallback also accepts any non-null `pw_dir` without checking what it holds. It gives up at once if `getpwuid_r` fails, including when the buffer is only too small.

I'll treat a home as usable only when it starts with '/'. That check applies both to HOME and to `pw_dir`. A relative HOME falls through to the database rather than being rejected outright, because the user still has a real home there. `settleSettings` should only fill `socketPath` when `homeDirectory` returns a value. That leaves it empty instead of feeding "" into `defaultSocketPath`, which is better than inventing a root-based path. While I'm in the database lookup, I'll retry `getpwuid_r` on ERANGE with a doubling buffer, capped at 1 << 20 bytes, so a large entry isn't mistaken for a missing one.

The tests need to pin down both branches. With the socket variable unset and HOME set to "", "relative/home" and "~", the result must equal `pw_dir` plus the Library/Application Support suffix. The empty-result case needs a user id with no database entry. That means forking, unsetting the socket variable, clearing HOME, calling `setuid` to an unused id, and reporting through a pipe whether `socketPath` came back empty. The test only runs as root and skips otherwise. The parent reaps the child with `waitpid`, so the test file needs sys/wait.h.